Reading a saved concordance back costs far more memory than making it did. When lines are made, lines from hits close together in one text share stretches of that text. Lines read from a stored list do not: each keeps its own string, even where it overlaps its neighbours almost completely. Read-back lines should share one text in the same way. This must hold whether they come in the order they were made, with texts mixed and running from the end back, or sorted by text from its start. It must also hold for characters wider than one byte. Every line must still read exactly as it was stored.

Today `ReadCurrentLine` takes a `kv::TStringBlocks&` and puts each line's units there, end to end with the other lines read on that thread. Nothing links a line to the text its neighbours come from. So a list of 12000 lines cut from two texts stores about 12000 full copies of mostly the same characters. A made list instead keeps lines as stretches of one shared string followed by two blanks, which `TLineText::IsSharedStretch` reports. I want read-back lines to end up in that same form.

A line only carries its hit's byte in its text and the hit's unit within the line. So the reader has to work out, for each line, where it begins in a text it builds up as it goes. I'll put that work in a per-thread `TReadLineTexts`, which replaces the bare blocks. Each worker keeps one instance across all its batches, so sharing carries on over batch ends. Lines of different texts come interleaved in made order, so it keeps a small ring of runs, one per recently seen file, rather than only the last text. A line becomes a stretch only if it ends in the two blanks of a cut line, is not absurdly long, and the shared text really holds its characters at the chosen place. Anything else falls back to its own string in the blocks. That check matters for a damaged file, where a byte position cannot be trusted. I prefer this to rebuilding the text from the source files: they may be gone or changed, and the stored lines are the only thing the list promises to reproduce.

Multi-byte characters are the hard case. The line's start in bytes is the hit byte minus the hit unit, and that is only exact for one byte per character. With "Ä", "à" or "ö" in the text, the true start in units lies at most that many units from the last placed line, often fewer. So the place has to be searched for from the estimate towards the last placed line, not taken directly. Lines also arrive in either direction, because made order runs from each text's end backwards while sorted order runs forwards. The search therefore has to extend the shared text both before and after what it holds.

The tests here need a shared setup. Two existing tests build the same 12000-line, two-text holder, with the same 6000 numbered sentences followed by a repeated sentence, and differ only in line width. I'll pull that into a `manyCatLines` helper that takes the repeated sentence and an optional `lineWidth`. Because it returns the holder, it checks with `EXPECT_` rather than `ASSERT_`, and the callers keep their own count assertion.

The new test uses a repeated sentence with two-byte characters. It runs twice. In the first pass the list stays as made: it asserts more than 1000 changes of text between neighbours, and that entry 0's byte position is greater than entry 1's, so lines run backwards. In the second pass it sorts with `Set2Sorts(13, 18)` and `CompleteResort(1)`: it asserts exactly one change of text and that entry 0's byte position is not greater than entry 1's. Each pass saves, reads back 12000 lines, and requires `storedLines` of the read list to equal the original.

To pin the sharing itself, a helper counts lines whose held characters overlap in memory the previous line of the same text, both being shared stretches. The read list must give more than 11000 such lines. The made list's count goes into the failure message for comparison.